Saving the company details (ragione sociale, convenzionata, indirizzo, città, CAP, provincia, telefono, e-mail, logo) only refuses characters that are not text. Any length is accepted, including an unbroken run of letters. These texts head every printed paper and mail, so an absurd value can break every document that carries them. The company form should refuse such values the same way the person registry does: name the field and the limit, and save nothing. The logo is a file path, not printed text, and should only be held to a generous length.

Today Salva checks permissions and then passes the nine company fields to KVTRifiutaCaratteriNonAmmessi, which only rejects characters that are not text. It logs under kSorgente with the "ERRORE - ANAGRAFICA AZIENDA: Modifica dati azienda" title and tells the user the data were not saved. Nothing bounds the length of a value or of a single word. The person registry already refuses texts over their limit, and its test now also expects a word of 101 letters with no spaces to be refused with the word limit of 100 named. The company texts go into the same kind of header and layout, so they should pass the same check.

I'll replace the call with KVTRifiutaTestiNonValidi, which the registry probably already uses. It takes a length per field: 200 for ragione sociale, convenzionata, indirizzo and e-mail, 100 for città, 10 for CAP and provincia, 50 for telefono. The source, log title and closing sentence stay the same, so the message reads as it did. The logo is different. It is the path of a picture, never printed, and a path segment can easily be long with no spaces. So it gets a length of 1000, the two flags off and a word limit of 0. I expect the zero turns the word rule off, and the flags probably relax the checks meant for printed text, though I should confirm what each parameter means in the helper. Keeping the old character-only check and adding a separate length check would leave two messages and two log lines for the same job.

Tests should cover several things. A value one character over each limit is refused with the field named and nothing saved. A value exactly at the limit, made of short words, is accepted. An address containing a 101-letter word is refused. A long logo path with an unbroken segment under 1000 characters is accepted. Each refusal writes a level-99 log line.